The tests check the caption, text and buttons of the plug-in's message boxes, but not the icon. A box showing the wrong icon would still pass. The platform-refusal box on attach should be checked for the error (hand) icon, and the copyright notice for the information (asterisk) icon, so the tests pin down how each box looks.

In attach(), the answering callback given to DialogAnswer reads the refusal box's caption, collects its child texts, and reports whether an IDCANCEL button exists. Nothing records which icon the box shows. I want a "errorIcon" report that compares the box's icon with the system IDI_HAND icon. The shared helper messageBoxIcon finds the first Static child with the SS_ICON style and asks it for its icon through STM_GETICON. It returns null if there is none.

The catch is where LoadIconA runs. The comment says the callback fires while LoadLibraryA("Lumbra.hpi") is blocked in the plug-in's entry point. The answering thread must not load anything while that load is under way. So I look the icon up in attach() before constructing the box and capture it by value. The comparison holds because LoadIconA with a null instance probably returns the shared system handle. The test for refused platforms then expects "errorIcon=1". The copyright test checks for IDI_ASTERISK in the same way.